The leaderboard test fixture carries a folder-listing helper that only one test uses, which makes the shared fixture bigger than it needs to be. That test only has to confirm that a failed write leaves no temporary file behind, so it should check this within the test itself. The aim is a leaner fixture and a test that plainly shows what it checks.

Today the fixture has `FilesInFolder`, which walks `dir.Path()` with a `std::filesystem::directory_iterator`, collects the file names, and sorts them. Only the persistence test uses it. That test takes a snapshot before it forces a real write failure with an rlimit on file size. Afterwards it compares the count, the failed flag, the board file's contents and the sorted name list against the values from before. The fixture method adds shared surface for one caller. It also does more than the question needs: sorting and keeping names only matter if I care which files exist, but the test's concern is that nothing new appears. This fits the wider tidying of the tests, where assertions that repeat something checked elsewhere are being cut back.

I'll remove the method and put a small lambda inside the test that returns `std::distance` over a `directory_iterator` from `dir.Path()` to a default end. I'll call it once before the failure and once inside the final tuple. Comparing counts is weaker than comparing names in one respect: a file that is swapped for another would not show up. In this test, though, the board file's path is fixed and its bytes are already checked against `before`, so an unchanged count still pins down that no temporary file is left over. The remaining expectations, `Download` and `DetailsOf`, stay as they are.